The fuzz helper that turns an input into lines takes an optional count for reading only the first few lines, but only one target uses that count. Its own need is better met in the target itself. The shared helper should return all lines and nothing else, so its purpose stays simple and clear.

Today linesOf has two paths. With no count it decodes the whole input as system text and splits it. With a count it builds a TextLineReader over a memory device, with buffer 256, and collects up to `most` owned QStrings. The only caller that passes a count is the archive/title target, which asks for 3 lines. It then bounds its loop by 3 again and slices each line with left and mid. Building full QStrings only to take slices from them does extra work. The early-stop branch also makes the shared helper harder to read.

I am moving the bounded read into that target. It will drive TextLineReader::nextView directly, stop after three views, and turn only the sliced pieces into QStrings. I am not keeping the count parameter with a view-based body, because views would not outlive the reader inside a helper. Once that caller is done, the helper can drop the parameter and keep only splitLines(decodeSystemText(input)). Any other callers still need a check that none of them pass a count. A test should show that the target still takes at most three lines and that inputs shorter than 12 characters still produce titles as before.